The alert-view delegate still calls the open handler through the monolithic RerAviror class and includes its header. The other delivery code now goes through separate per-area entry points. This file should call the delivery-side entry point directly, so the catch-all dependency can be dropped.

Today RerAvirorAlertViewDelegate::clicked_button annotates the message. It then calls RerAviror::handleNotificationOpened with the message, true, the action type and OSNotificationDisplayTypeInAppAlert. After that it locks the pending delegate list. The only thing this file needs from "push/client/reraviror.h" is that one call. The rest of the codebase is moving to narrower facades: notificationReceived, checkForProcessedDups and remoteSilentNotification already live on RerAvirorDelivery, while startup, subscription and extras calls go to their own classes. Opening a notification belongs with delivery.

So I swap the include for "push/delivery/delivery_facade.h" and route the call to RerAvirorDelivery::handleNotificationOpened. The arguments and the surrounding locking stay exactly as they are, so behavior should not change. I still need to confirm that the delivery facade actually declares handleNotificationOpened with this signature. A test should check that tapping an alert button still reaches the open handler with the in-app-alert display type and the resolved action type.